The renderer's drawing calls all take the whole Game object, even though they only touch the renderer state. As a result the renderer can't be set up or tested without a full game. Its initialisation also reaches into the platform on its own: it posts a quit with exit code 5 and seeds rand(). The renderer should depend only on what it actually uses. The intro and note screens need to keep drawing exactly as they do now.

The renderer's public calls change so that they take a Renderer& instead of Game&. These include ClearScreenRgb, SetVertexAlpha, SetAlphaFromVertex, SetAlphaFromTexture, DrawSprite and the others. InitRenderer becomes a function that takes the renderer, the platform window and the debug log, and returns false when no device can be created. It no longer posts quit code 5, and it no longer calls std::srand from the clock. The renderer header then stops forward-declaring Game and includes the debug log header instead. Every caller has to follow.

This file is the first-run screen: the intro fades and the note. It passes game through to the renderer calls as well as to its own drawing helpers. So here I hand over game.renderer at each call: the vertex alpha setters in DrawNote, FadeIn and DrawIntro, and the clear and alpha-source switches in DrawFirstRunScreen. DrawRegion, DrawDecorations, PlaceScreenButtons and DrawButtonWhen still take Game&, so I leave them alone. I could have kept Game& overloads as thin wrappers, but that would leave two ways to do everything and keep the coupling I'm trying to remove. The alpha-source reset at the end of DrawFirstRunScreen stays where it is, so the next screen doesn't inherit a faded alpha.

Whoever calls InitRenderer now needs to act on false by posting quit code 5, and to seed rand() itself. I still need to look at that call site. The renderer tests should pin down two things. First, that a failed device makes InitRenderer return false. Second, that every drawing call then does nothing, and a failed load keeps the requested size with a null texture.